When a copy's part counts cannot be read, because another program has the store locked or an I/O error occurs, the parts checklist today treats them as if nothing had been counted. It shows zeros, and it still accepts increments, "mark all complete" and "reset". Any of those saves over the real counts in the store.

A failed read should be said plainly in the checklist. The counts already shown should stay. No count change should be accepted while the counts are unknown. The checklist should keep trying until the read works and then carry on from the real counts.

Right now loadEntries fetches the PartInventoryEntry rows for the copy and builds the key-to-entry hash. If the fetch fails, it logs a warning and installs an empty hash anyway. Nothing records that the failure happened. The count-changing calls only check m_copyGone, so a user who increments a line after a failed read starts from 0. The pending changes would then write that value over whatever the store really holds. The context handler in the constructor only reloads when entries already exist and something was deleted or invalidated. After a failed read the hash is empty, so nothing ever tries again.

The fix is to make a failed read a state the model keeps. I'll split the fetch into a function that returns an Expected of the hash or a StoreError, so loadEntries can tell "read, and none exist" apart from "could not read". Because a value whose read fails comes back empty, I also want every value that keys and counts depend on loaded up front through the context's loadValues. Without that, a half-read entry could quietly look like count 0. Before each read I'll clear any read failure left on the context, so an earlier failure isn't charged to this read.

When a read fails I keep the entries already held, minus any that have since been deleted, so the counts shown don't fall to zero. I set a translated message built from the error's user text and expose it as a readError property with its own signal. Throwing the held entries away and showing zeros is the simple option, but it is exactly what misleads the user. A separate boolean flag was another option, but the message is needed anyway, and an empty string works as "read fine". canCount() combines the two conditions: the copy is not gone and readError is empty. A single helper that refuses count changes in that state can guard increment, decrement, markAllComplete and resetAll. Silently doing nothing matches how a gone copy is already handled.

Retrying happens in two ways. Any objectsDidChange while readError is set triggers a reload. A single-shot QTimer with a public readRetryMs interval is restarted after each failure and stopped after a success. Its timeout handler does nothing once the copy is gone. checkCopyGone has to stop the timer and clear readError, because there is nothing left to read, and the "gone" state should win over "unreadable". Edge cases: a read that succeeds after a failure must replace the held entries with fresh ones and clear the error, so counting resumes from the real values. A success with no entries at all is a real zero, not an error.

The window also needs to react. It should show the read error and disable the count controls based on canCount(), probably through a combined update in place of the old copy-gone update. The doc comments in the header should describe the new contract.

The test should save a few counts and then hide the entry table by renaming it behind the container's back. Opening a new checklist in that state should still give catalog lines and a non-empty readError. Increments should have to leave the stored counts untouched. Restoring the table should clear the error, both after a context change and after the timer alone has fired. After recovery, the shown count should be the real stored value, and further changes should build on it.